A raw file whose TIFF directory is cut short by the end of the file gets rejected outright. LibRaw still reads as many entries as fit, so a file it opens fine is refused here. The directory reader should read the entries that fit and not follow a next-directory link past a cut-short table, so that detection matches LibRaw.

Right now ReadDirectory takes the U16 entry count at the offset and works out where the table ends. If that end runs past reader.size(), it returns false, so the whole directory is discarded even when most of its entries are complete. LibRaw reads a cut-short directory as far as it goes. To match it, I keep the declared count and clamp the working count to how many whole kEntryBytes entries fit after the 2-byte count field. The existing guard that requires at least 2 bytes after offset keeps the subtraction from underflowing. A partial trailing entry is dropped by the integer division.

The next-IFD pointer needs care. If the table is cut short, what sits at the computed end is not a real link, so I only read it when the count was not clamped and 4 bytes remain. Otherwise *next is 0. Tests should cover a directory truncated mid-table, one truncated inside an entry, and a complete directory whose next offset is still read.